The editor pages have too many ways to write to the device: `write`, `checkedWrite`, `writeQuietly` and `quietWrite`, plus page wrappers such as the Orlun page's `writeUsr`. From a call site you cannot tell whether a failure shows "Write failed". The quiet writes also behave differently from the checked ones in ways nobody chose, for example in how the page's write bookkeeping runs. I want two clearly named kinds of write with the same rules underneath. Each call site should make it obvious who tells the user. The Orlun page must keep what users see today.

The base controller has two families of write. `write` and `checkedWrite` go through `mayWrite`, run `writeSucceeded` or `writeFailed` once the device answers, and toast "Write failed" while the page is shown. `writeQuietly` and `quietWrite` are a separate path. They raise `m_writeCount` and call `flashWrite`, but they never ask `mayWrite` and never reach `writeSucceeded` or `writeFailed`. So a quiet write, such as the Orlun refresh byte, skips checks and bookkeeping that every other write gets. That difference comes from there being two code paths, not from any intent. The names hide it too: "checked" means "toasts on failure", and "quiet" means both "no toast" and "no bookkeeping".

I will fold everything into one private `sendWrite` that takes a flag for showing the failure. On top of it sit two public entry points. `writeReturningResult` awaits the answer, returns whether it worked, and shows nothing. `startWriteShowingFailure` is fire-and-forget and toasts on failure. The toast moves into a protected `showWriteFailed`, so any caller that awaits the result can show the same notice itself. I considered keeping an awaitable that also toasts. I decided against it because that is exactly the ambiguity I am removing: an awaiting caller already has the bool in hand and should decide for itself.

On the Orlun page, `writeUsr` goes away. `enableIrOnce`, `sendVolOnce` and `sendEqWrites` all follow the same pattern: write to area 5, toast on failure, then send a refresh code. That pattern becomes `writeThenRefresh`. It sends the refresh whatever the outcome, which matches the existing comment on `sendEqWrites`. It only stops if the page is gone. `changePresetOnce`, `resampleOnce` and `saveEffectOnce` call `writeReturningResult` directly. Each one checks `gone(self)` first and calls `showWriteFailed` only when the page still exists. Because the base write already skipped the toast once the page was gone, the user sees the same thing as before. The save flow must still stop after a failed head write, so the store write to `storeAddress + slot` is never attempted. A failed preset select must still skip `readEditBuffer` and leave the page on its previous preset.

`refresh` keeps firing without waiting, through `writeReturningResult`, so its failure stays silent. The difference is that it now passes through `mayWrite` and the succeeded/failed hooks like every other write. That is the one behavioural shift, and I want it. A refused refresh is not sent, and whatever `writeFailed` does now also applies to a failed refresh. Both hooks probably need a look to confirm that this is harmless.

Other callers also need updating. The image editor's `writeAt` and `checkedWriteAt` are dropped, `wGlob8`, `wGlob16` and `wUsr8` move to `startWriteShowingFailure`, and any remaining users of the old names across the project need a look. The header comments should state the rules in one place: a write is counted when issued, a write refused by `mayWrite` is not sent, not counted and shows nothing, and the hooks run while the page is shown.

Tests should pin down the following:
- A failed IR-enable or volume write shows "Write failed" exactly once and still sends its refresh code.
- A failed refresh shows nothing.
- An EQ batch sends every refresh even when some writes fail.
- A failed save head write stops before the store write.
- A failed preset select toasts and never reads the edit buffer.
- If the page goes away mid-write, there is neither a toast nor a refresh.
- A write refused by `mayWrite` leaves `writeCount` unchanged.